The slow, exact reference for real-number output, covering the F editing of a value and the free-format real field, exists only inside the output-editing unit test. Nothing else can check the real editor against it, and the fuzz targets in particular cannot. The other plain restatements, of line splitting and field reading, already sit in a shared place for both the unit tests and the fuzz targets. The output reference should sit there too, under the same namespace, and the unit test should keep checking the editor against it with the same random values and seeds.

Today the test file carries its own reference. `ref_round` writes |x| with `std::to_chars` in fixed form with 1100 decimals into a static 1500-byte buffer. It finds the first nonzero digit, asks a `low_of` callback where the last kept digit goes, and rounds half up on the first dropped digit, carrying through nines. `ref_fwd` keeps digits down to `max(-d, p - 15)`, so at most 16 significant. It drops the leading zero when the field is one too narrow and fills with asterisks when it still doesn't fit. `ref_exp` builds a 16-digit mantissa with a "0D" and a signed three-digit exponent, right-justified to 25. `ref_free` picks F25.16 for magnitudes below `DBL_MIN` or in [0x1p-11, 1e6), and the exponent form otherwise.

That logic is independent of the editor's 17-digit shortcut, and that independence is exactly what a fuzz target comparing against edit output needs. Kept private to one test translation unit, it can't be reused. I want it moved into the shared reference headers, in namespace `ref` beside `split_lines`, `iw` and `fwd`. Its entry points should be `ref::edit_fwd` and `ref::free_real`, mirroring the real names, so a call site reads as a plain comparison of twin functions. I'd rather do this than have a fuzz target include the test file or copy the code, since two copies of a reference will drift.

Moving it into a header raises a few points. The functions become `inline`. The static buffer inside an inline function is still one object, which is fine for single-threaded tests and fuzzing, but a local buffer would be simpler and I'll probably switch to that. The helper struct and `ref_round` stay in `ref` too, so they don't leak names. The non-finite path matters most. `ref_fwd` hands infinities and NaNs to the real `edit_fwd` because the tables cover them. Inside `namespace ref` an unqualified `edit_fwd` would now find `ref::edit_fwd` and recurse, so that call must be `::edit_fwd`. That also makes the header include the real edit header, which I should state in its opening comment, since the line-reading reference claims to share almost nothing with recio.

In the test file, `<charconv>` and `<cstdio>` are only used by the reference, so they go. `<cmath>`, `<cfloat>` and the rest likely still serve the remaining tests and `random_doubles`, so I'll leave them and let the build tell me otherwise. The file then includes the new reference header by its project-relative path, the same way the field tests include the shared field and seed references.

The record-length changes elsewhere, which replace local 1024 constants with a shared `record_len`, don't touch this reference. The free-record tests here still spell 1024 out. That's fine, because they pin the number rather than the constant.

For testing, the two existing comparisons should keep the same seeds, the same 3000 values from `random_doubles`, and the same width and digit draws. Only the function on the right changes. If they pass unchanged, the move has preserved the reference exactly. The hexfloat failure messages stay, so any later mismatch found by a fuzz target can be reproduced here as a literal.